The HUD's bonus-letter row picks the B, O, N, U, S capsule pictures by raw sprite numbers (434, 450, 466, 482, 498). The tests repeat these and other magic sprite numbers. Both should refer to the capsule letters by name, so a reader can tell which picture is meant and the HUD and tests can't drift apart.

Right now HudLetters walks the five letter bits and pairs each held one with a picture from a hard-coded table, {434, 450, 466, 482, 498}, and an x position from {820, 856, 893, 930, 966}. Those picture numbers are the capsule letter sprites, but nothing in this file says so. The tests hard-code 434 and 482 as well. I want the table built from the named capsule-letter constants in game/Capsules.h, capsuleLetterB through capsuleLetterS, so the HUD reads as intent. This only holds if those constants carry the same values as today's literals, which I still need to confirm in that header.

The x positions stay as they are, and so does the masking loop. The tests should compare against int(capsuleLetterB) and int(capsuleLetterU) at 820 and 930. The cast probably matters because the constants may be enumerators, and make_pair would otherwise build a pair of a different type. While in the tests, I also name the inset screen, the upright ship and the silver font base instead of using 2117, 2094 and 1524.